Every call that loads the survey store also computes the store generation, a digest of all four files' bytes, including files the load never reads. Only a writer run that keeps a recovery journal uses that value, yet read-only sessions and every other caller pay for it. Only the callers that need the generation should compute it.

Right now loadStore always builds a StoreDigest. It hashes each file's bytes as it reads them. When the load stops early, digestFrom digests the rest of kLoadOrder through digestUnread. Unless the load failed, the result goes into report.generation. The header comment will put this at about 1 ms for a full-capacity store. Only the recovery journal uses the generation, to match a journal against the store it was started on. A Reader session or any other caller throws the work away. So I am adding a trailing parameter, withGeneration, that defaults to false. When it is false, digestFrom returns at once, setFile is skipped, and generation stays 0. The header comment will say generation is 0 unless asked for. Unreadable files still call setUnreadable on the digest. That is cheap and harmless.

A default of false keeps the existing short call forms compiling. It also means every caller that relies on the generation must now ask for it. openStore will ask only in the writer branch. The RecoveryJournal and StoreGeneration tests will pass true. Any other caller that reads .generation still needs a look, because a silent 0 would misrecognise a journal. A test should confirm that omitting the flag leaves generation at 0.